Downscaling a palette (indexed-colour) source currently expands every source row into a separate blue-green-red byte buffer before the horizontal pass runs. That costs an extra copy and an extra buffer on every row. Palette rows should be resampled straight from their indices. The output bytes must stay exactly the same as today, so that a zoom level built again does not change.

Today the resampler keeps `sourceBgr_`, a buffer that holds a palette source row translated to blue, green and red, and then feeds it to `ResampleRow`. That buffer forces a full-width translation for every source row, even though each tap only needs one palette entry. I want a second entry point that takes the indices, the `Palette` and a float copy of the palette. In the SSE2 path a tap then becomes a single aligned `_mm_load_ps` of four floats (blue, green, red, 0) instead of a byte widen. The summing loop stays shared through a template over the row kind, so both paths add their products in the same tap order. This is what keeps the bytes identical. To find the tap's pixel, the palette path uses the table's `index` rather than the byte `offset`.

In the `Resampler`, `sourceBgr_` gives way to `paletteLanes_`, an `alignas(16)` array of 1024 floats, four per possible index. It probably needs filling wherever `palette_` is set. It starts zeroed, so a short palette reads as black rather than garbage. The caller that expands rows still needs a look so that it hands over indices instead. The test should check that the palette path, the byte path on the same expanded row, and the plain single-precision sum agree, including the pixels after the last group of four.